The end-to-end tests click controls at twip positions copied by hand from the window's layout. When the layout changes, those hard-coded positions drift, and the clicks quietly hit the wrong spot. The tests should find where each control actually is, so they keep working when the layout moves.

At the moment the language test clicks place::cbosprache.centre(). That is a fixed Twips rectangle declared in the support header. Because SSTab offsets the page, it gets 240 and 1440 added, and it is turned into pixels at 15 twips a pixel. Nothing connects those numbers to the real form, so moving or resizing a control breaks the test without saying why. Tabs already work differently: tabCentre builds a window in this process on the folder's language files and measures it there.

I'll do the same for controls. controlCentre(folder, objectName) will look a control up by its object name on that locally built window, which uses the same fonts and style as the program. The place table and the Twips type then go away, and so does the windowfixture include here. Every other test that clicks a control has to change the same way. Each object name passed in, here "cbosprache", must match the real widget's name, and that probably still needs a look. The test itself stays the same: the list opens, Home and Return choose English, and the window is retitled and the choice saved.